When a picture file cannot be decoded, the user today sees the image library's terse internal failure name appended to "cannot decode the picture: ", for example "outofdata" or "bad huffman code". Those names mean little to most people. Common failures such as a truncated file, running out of memory, or damaged compressed pixel data should be reported in plain words. Any failure without a plain description should keep its current message.

In ReadPicture, when stbi_load_from_memory returns nullptr, the error string is built by concatenating "cannot decode the picture: " with whatever stbi_failure_reason() returns. These reasons are short internal tags. The same problem can show up under different tags: a truncated file can surface as "outofdata" or as "not enough pixels", and corrupt deflate data can surface as "bad zlib header", "bad huffman code" or "bad codelengths". Users need to hear what went wrong with their file, not the decoder's vocabulary. I plan to route the reason through a small helper that looks the name up in a static table of name-to-words pairs and returns the plain phrase. Anything not in the table falls back to exactly the old prefixed string, so unknown reasons lose no information. A table with strcmp is simpler than a chain of ifs and is easy to extend.

One edge case is the reason pointer itself. I assume stbi_failure_reason() is non-null whenever decoding fails, but that still needs a check, because strcmp on null would crash. The file also needs <cstring> for std::strcmp, which may not be included yet. Tests should feed a truncated PNG and a PNG with corrupted compressed data and check for the plain messages. They should also check that an unmapped reason still produces the "cannot decode the picture: " prefix.